The knobs now render as raised plastic with a skirt and a domed top, and the printed panel behind them no longer matches. The scale dots around each knob crowd or run under the skirt. The rule under the knob row, the product name and its rule sit too close to the knob graphics. The model selector's ticks and labels hug the switch. The powder face also looks flat and dead beside the glossier knobs. I want the print to clear the new parts with comfortable margins and the face to pick up a faint, soft light. The panel should still read as one printed object.

The background is drawn in two layers. A lit powder surface is built from mottle, grain and a diagonal falloff, then passed through litSurface with a fixed view of { 0, 0, 1 }. On top of that the print is drawn. Each knob gets eleven dots at radius 59 around knobCentre (i), stepping 27 degrees from -135, with larger dots at the two ends, and a label 98 units below the centre. Then come a rule at y 448, the product name at y 580, a second rule at 628, the selector's three ticks running from 43 to 51 out from selectorCentre, and its labels set 62 units to each side and 59 above.

Those numbers fitted the old, flatter knobs. The knob renderer now builds the skirt as an upright cylinder and the body with a domed top. The knob therefore stands up towards the eye, and in this view its skirt sits lower on the panel than the pointer's pivot at the top. A dot ring centred on the pivot is then off-centre against the visible skirt and clips it at the bottom. I will centre the ring on a point 3 units below the knob centre and widen it to 61, so it hugs the skirt evenly. The label stays anchored to the knob centre itself. The new test looks for label print in a fixed band under each knob, so I do not want the labels to move.

The row below has to follow. I will move the rule under the knobs down to 470 and shift the product name and its rule by 24 units, to 604 and 652. That way the gap between the name and its rule does not change. The selector's plunger is probably larger now too, so I will push its ticks out by 3 to span 46 to 54. I will move DRVE and SHRD out to 66 on each side and raise GVNR to 62, keeping each label clear of its tick. I prefer tuning these constants by hand to deriving them from the knob geometry in the other renderer. The print is a fixed piece of artwork, and a coupling like that would make it drift silently whenever the knob is restyled.

For the face, the obvious lever is the specular term in the litSurface call. But that gives a tight highlight, which reads as gloss, not as powder. What I want is a wide, faint glow, like a soft box over the upper left. I will add a Gaussian of amplitude 0.05 centred near (300, 330) with a sigma of 380, tinted slightly warm in the ratio 1 : 0.9 : 0.8. It goes on after lighting, so the mottle and falloff stay as they are and the glow simply lifts the upper left. With a sigma that large it fades over most of the panel with no visible edge.

The edge case is the colour test. Print and pointer paint are now told apart by warmth, with red needing to exceed blue by more than 18. The sheen adds at most about a hundredth more red than blue, which probably leaves the powder well short of that threshold. Still, if the base powder is already warm, a stronger sheen could push bare panel into counting as print. So it has to stay faint.

A test should pin down two things on the rendered background. First, the top 120 rows, which sit under the top bar and settings strip, must contain no print. Second, each knob must have label print in the band just below its place, with next to nothing in thin strips on either side of that band. That confirms the labels stay centred and the moved rule does not spill into their band. Beyond that, I will need to check the new render by eye against the knob frames.